An instrument's history and its fleet summary may be wrong when the machine's time zone observes daylight saving. Events on either side of a spring-forward switch, or stamped in summer, should still come back oldest first. The summary's last-seen time, last-calibration time and calibration-due date should match what was recorded in local time. A calibration late in a summer evening must not move to the next day, because that shifts the due date. The tests should cover this and also run in a zone with daylight saving, so regressions surface wherever the tool is used.

`HistoryReadsBackEveryFieldOldestFirst` currently inserts six events, including one for another instrument. It checks that `History` returns this instrument's five events oldest first with every field intact. All of those timestamps are in January and February, so in a zone with daylight saving they sit in standard time. A wrong offset, or an ordering that depends on how local times are converted, would go unnoticed. Nothing in this test touches `Instrument`, the fleet summary row, so its dates are unchecked here.

The summary's dates are built from local-time text stored with the settings row. If that text is ever read or written as UTC, or with the wrong offset, summer values drift by an hour. I plan to use a calibration at 23:30 on 30 June. An hour's drift turns that into 1 July, and the due date then slides by a day. I'll pair it with a read on 1 July at noon and a calibration interval of 90, so the due date should be exactly 28 September.

For the switch itself I'll add two bump events on 29 March 2026, at 1:30 and 3:30. That day is when zones like central Europe spring forward, so the two times fall on either side of the missing hour. I'll keep them clear of the gap, because a time inside it has no clear meaning and would test the conversion helper rather than the store. I'll pass everything to `InsertAll` in scrambled order, summer first and the pre-switch bump near the end. That way a passing result shows the store sorts by time rather than echoing insertion order. The added count becomes 9, and the expected history grows to eight events, ending with the pre-switch bump, the post-switch bump and the summer read.

The check at index 2 for the settings column count stays valid, because the new events all sort after the existing ones. I'll add a comment saying the suite runs these tests again in a zone with daylight saving. That second run probably needs a look in the test setup, since a UTC-only run would make the new cases pass trivially. Finally, after the history check, I'll fetch `Instrument` for the serial and assert its `lastSeen`, `lastCalibration` and `calibrationDue`.